NotchController has grown into a catch-all. It owns the window lookup, the toast text, the selection and the item-action signals, and it also formats item IDs for display. Tests and the UI reach into it for everything. I want those concerns to live in their own focused pieces so the controller stays manageable, and the panel tests need to follow the new split.

This test fixture currently reaches into the controller for two things. It gets a display's window with m_controller->window(displayID), and it turns an item's UUID into the text the UI uses with the static NotchController::idText. As the controller is broken apart, window lookup moves behind a windows() accessor. Converting an item ID to presentation text belongs to whatever presents stash items, not to the controller. So the fixture's window() helper should call windows().window(displayID), and idOf should call StashItemPresentation::idText. That needs the Notch/StashItemPresentation.h include.

I keep the fixture's helper signatures as they are, so the individual tests that use window() and idOf don't change. The null check on m_controller and the static_cast to NotchWindow also stay. Other fixtures and tests need the same updates: toasts()->message(), selection()->idTexts() and selectRow, signals on actions(), and importJob() on the controller. Some ItemActions helpers that look items up by ID go away, so callers of those still need a look. The tests should keep confirming that selection IDs and window lookup behave exactly as before the move.